When the port search cannot find a controller, the user can't tell a line whose adapter only echoes back what it sends from a line that is fully silent. Both show the same generic failure message. The port search window should report the echo-only case as its own outcome, so the user knows the adapter works and the controller is what isn't answering.

TPortSearch::Start runs ScanForController on a worker thread. For each port, its progress callback emits Probed with the index, whether the port answered, and the message converted from cp1251. The probe result now carries an EchoAlone flag. ProbeController sets it from the terminal when the register read fails, and when it is set, replaces the exception text with a fixed explanation. Today the worker drops that flag, so the UI can only show the message text. I'll pass result.EchoAlone through as an extra argument to Probed, placed between Answered and the message.

The Probed signal declaration and every slot connected to it have to gain the bool in the same position. Those still need a look, along with whatever row or column then displays the echo-only state.

The scan now runs probes in parallel and reports them in completion order. Receivers should therefore key rows on the index, not assume arrival order. The callback is already serialised by the scan, and the signal is queued to the receiver's thread, so emitting from the worker stays as it is.

A test should check that an echo-only line reaches the receiver with EchoAlone set and Answered false.